After a "Relocation (Vp)" run, the status summary gives only one count of records "located". It is not clear whether that number means records actually located or just records processed, and there is no way to see how many of the records in range were attempted. The summary should report how many records ended up located out of how many were tried, including when input stops the run early.

In OnRelocationVp the loop skips records that GetAEH cannot read or whose nArrivals falls outside 0..m_nSensors. For each remaining record it counts one as relocated when StoreRecord succeeds and the AEH_FLAG_LOCATED bit is set. The summary then prints only that one number. The existing test expects it to equal n, the number of listed records. That means the test cannot tell "all located" from "all processed". It also means records that were skipped, or that failed to locate, never show up in the summary. I will add a separate tried counter, incremented after the arrivals check, so skipped records are excluded from both counts. The summary then reads "%d of %d record(s) located". I will also use hypo.IsLocated instead of testing the flag bit by hand, so the summary and the test judge "located" by the same rule. That way located cannot exceed tried.

The test should not hard-code n as the located count. It should recount the catalogue after the run, calling GetAEH and IsLocated on each record, and expect exactly that number out of n. In the run stopped by input it should check for " of 3 record(s) located, stopped by input", so the tried count and the stop suffix stay pinned without assuming how many records located.